The vertical reduction settings (tide source and file, longest tide gap, geoid grid) cannot be edited from the navigation window. An operator has to change them by hand in the settings file. They should be reachable from the Tools menu, next to the alarm and timing settings, and the window should refuse values that would not work at the next start.

Today TFNav::addAlarmCommands takes the alarm panel and the quality settings window. It builds the alarm dock and registers aAlarms, aAcknowledgeAlarms and aQualitySettings, then appends them after a separator in the menu named mTools. There is no entry for vertical reduction. The simplest fit is to pass the vertical settings window in as a third widget and add an aVerticalSettings action, "Vertical Reduction...", which calls showWindow the same way the quality action does. It goes into the same loop, so it lands under the same separator. A separate add-method would be cleaner in naming, but it would mean a second pass over the Tools menu. The header comment needs to say the method now also covers the vertical settings.

Program has to create a TVerticalSettings from models_.vertical and the settings file. It passes that window in connectAlarms and adds it to storePlacements so its position is saved. A test should trigger aVerticalSettings and check that the window becomes visible. It should check that a gap that is not a number, a non-GTX geoid grid and a missing tide file are each refused with a status message. It should also check that valid values end up in the model and under the VERTICAL section of the ini file.